The last folder for set-up files on the PC lives in a hidden global that every screen shares. Tests must set it and then clear it by hand, and the state leaks between them. The folder should be program state that is handed to each screen explicitly, so each program or test has its own.

Today the header declares LastFolder(), which returns a reference to a function-local static string. The save/load commands read and write it through PcFolder(), which fills it with the Documents folder when it is empty. They also update it through RememberFolder after a file is chosen. Because it is a process-wide static, the test fixtures assign it in SetUp and must call clear() in TearDown. The language database is a global as well, and the tests reset torvo::InstrumentLocked by hand too. I want all of this to belong to the program context instead.

So I am removing LastFolder() from the header and its definition. RememberFolder keeps taking a plain string reference, so it can work on any holder. CSetupFileCommands will take the program context and use its lastSetupFolder member and its language member. PcFolder takes the folder by reference, so it keeps its default of the Documents folder. Every constructor of CSetupFileCommands and every caller of LastFolder() needs a look. The test fixtures then set program.lastSetupFolder and pass the program through PageContext. Tests should confirm that a saved file's folder is remembered in the program and that an empty folder still falls back to Documents.